The connection dialog's recent list keeps strings that never opened, so mistyped addresses show up again. Only strings that actually connect should be remembered. The password stripping also misses shapes like "ana:secreto@srv", "postgresql:/ana:secreto@srv/modelo" and "postgresql:ana:secreto@srv/modelo", because it only catches a "user:password@" after "://". A password in any of these shapes must never end up in what the dialog keeps.

Today ConectarBase closes the connection and computes the storable form through CadenaSinContrasena. It then adds that form to the head of the TxtServer list and only afterwards calls processEvents and abrir(texto), whose result it ignores. So a string that failed to open still goes into the recent list. I will call abrir first and return when it fails, and only then add the storable string to the list. I still compute guardable before opening. Changing the order does not change the form that gets stored, only whether a string that failed to open is stored at all.

In CadenaSinContrasena, the fallback regex only matches "user:pass@" when it follows "://". I will widen the prefix to start of text, a slash, or whitespace, and keep whitespace out of the user and password parts, so one regex covers the bare, single-slash and no-slash forms. A risk is that some real file path contains ":" and "@" in a way that now gets stripped, so that needs a look. The tests should check that each of these password-carrying shapes gives an empty result, that plain paths and addresses without a password are unchanged, and that the dialog test no longer expects failed strings in the recent list.